The platform description in the benchmark report recognizes only two editions, 64-bit and 32-bit Windows x86, and picks between them at compile time. Any other edition, such as one for another processor running under Wine through qemu-user, gets mislabeled. The description should name the build's actual edition and say truthfully how its code runs.

Right now `PlatformDescription` uses `_WIN64` to choose between two fixed texts. One is "the 64-bit Windows DLLs" with native x86-64 code. The other is "the 32-bit Windows DLLs" with qemu-i386 through tools/wine-env.sh. An edition for any other processor falls into one of the two branches by whether it defines `_WIN64`, and claims to be either native x86-64 or 32-bit i386. The edition table already describes each edition, and the build probably passes macros from its row. I use `KELPA_BENCH_EDITION_DESCRIPTION` for the edition phrase and `KELPA_BENCH_PROCESSOR` to decide how the code runs. The baseline label elsewhere is getting the same treatment with `KELPA_BENCH_CONVENTION`, so this keeps both reading from one table instead of from a second ifdef ladder.

On the logic: only "x86_64" runs natively on this machine, and every other processor goes through qemu-user under tools/wine-env.sh. I compare the processor as a `std::string_view` against "x86_64", which needs `<string_view>`. The wording changes from qemu-i386 to qemu-user plus the processor name. I still need to check that every edition row defines both macros and that the description strings read well after "the DLLs of the ". A test should pin the text for x86_64 and for one non-native processor.